A mark's code, the airfield's ICAO code, navaid ident or point coordinates as typed, is easy to leave out when a mark is built, and then it silently stays empty. Every mark should carry its code, so anything relying on it can trust it.

MarkedAirfield keeps code as its last member, after name, with an empty default and a comment calling it what the mark stands for apart from its label. Because it comes last and is defaulted, a brace initialiser can fill label, place, runways, kind and name and simply stop, so a mark can be made without a code at all. Since code is the mark's identity and label is only display text, it should not be the one field callers may skip.

I move code to the front, ahead of label, and drop its default, keeping the comment. Putting it first means every positional initialiser has to say it before anything else. A braced list that used to open with the label would now bind that label to code and shift the other values, so I need to find every place a MarkedAirfield is built, probably including markedAirfieldOf and the navaid and typed-point paths, and add the code explicitly. A test should check that marks from an airport record, a navaid and a typed point each carry the expected code, distinct from their label.